With ibus and its Hangul engine, a syllable cut off by a click or a focus change is sometimes committed twice in the pad. This happens when a key press reaches the pad before the echoed commit arrives. The duplicate should still be dropped in that case, so users don't get doubled Hangul syllables.

Today TQzPad::keyPressEvent clears CutOff().Text on every key press. The remembered cut-off syllable, timed by its QElapsedTimer Age against kCutOffEchoMs, is meant to catch the second commit ibus delivers after a reset or focus change. The comment says that echo is dropped only when it arrives first, before any key or composition, so a key press forgets it. That is too strict. A key press handled by the pad is probably not an input-method event at all. It can land between the cut-off and the echo without meaning the user started anything the echo could be confused with.

I'll stop clearing the syllable in keyPressEvent. The rule becomes "first input-method event, before any composition, within the time window." The comment on TCutOffSyllable should say that. Other places that clear it on composition, presumably in the input-method handling, still need a look to confirm they stay intact. A test should press a key after the cut-off, then deliver the echoed commit within the window, and check that it is dropped. It should also check that a commit arriving after a composition starts is still inserted.